The regional-settings tests are split more finely than needed. One case checks that a point-decimal user gets the program's separators while running and their own back at exit. A second case checks that blank or apostrophe thousands separators are not given back. Both describe one behaviour, the separator swap and restore. Fold them into a single test with a name that says what it checks, and keep every check.

The first test builds RegionalSettings for a user with "." and ",", calls SetRegionalSettings and then RestoreRegionalSettings, and checks current() and numberFormat() at each step. The second test loops over " ", "'", "\u202f" and "" as thousands separators with "," as the decimal. After restore it expects current().thousands to be "." and numberFormat() to read ",.". At the end it checks that readUserLocale() gives a non-empty decimal. The first test's old name talks only about a point-decimal user getting the comma while running and his own back at the exit. That does not describe the odd-separator half. The new name, TheProgramsSeparatorsWhileRunningAndTheUsersAtTheExit, fits both halves. The same folding of related cases appears in the line-reading, Windows-1252 and import-progress tests.

I move the loop into the first test and mark the change of topic with a comment. The outer object is already named settings, so inside the loop I name the per-case object other to avoid shadowing. Each iteration still builds its own object. That matters because once RestoreRegionalSettings has run on the outer object, its state would taint the later checks if reused. Every expectation stays exactly as it is, including the streamed "[odd]" label that shows which separator failed. The empty string stays among the cases, so a missing separator is still covered. The readUserLocale check stays last.